Screen readers treat the updates feed as unrelated cards. They cannot announce how many posts there are, or "3 of 9" as the user moves through them. Each post should be announced as an item of a list, the same way other card screens in the app are being fixed, so readers can orient themselves.

Today UpdatesScreen builds a plain listHolder widget with a QVBoxLayout, and buildCard fills it with Card widgets named "postCard". Each card carries an accessible name (the post title) but no role that says it belongs to a sequence. The holder has no role and no object name. So an assistive reader sees loose cards, and the accessibility audit's new list-semantics check probably has nothing to anchor them to. The fix is to give listHolder the List role and each card the ListItem role through the shared Accessibility::setRole helper. That means including its header. I also name the holder "postList" so tests and audit paths can find it.

I put the List role on listHolder itself, not on the page's content widget. The cards are direct children of listHolder, and the audit counts ListItem children of a List parent. Marking a more distant ancestor would probably make every card count as "list item outside a list". A test should check that the post cards appear as ListItem children of a List named postList, and that the audit reports none as unlisted.